Two Windows end-to-end tests repeat the same block of checks. One sends the golden firmware through the project workflow and the other through the flash tool. Both check that the tool's log reports every record sent to COM8 and that the recorded bytes match. Keep those checks in one place so the two tests cannot drift apart.

In the workflow test, after confirming the generated .sx matches the golden file, I currently count records with RecordsOnTheLine and wait for FinishedLog on Progwerk.log. I then assert the "Done: N records sent to COM8." line and read ReceivedOnCom8 from the recording past `before`. Last, I compare its size and content with the expected stream. The flash tool test has the same lines, apart from small differences in wording and order. I'm moving that sequence into an inline helper in the Windows test-support header, next to ReceivedOnCom8. That header then needs gtest included, because the helper uses ASSERT_NE and EXPECT_EQ.

One catch is that ASSERT_NE inside a void helper returns only from the helper, not from the test. If the log line is missing, the test would go on without the early exit it has today. Here that is harmless, because the helper's own later byte checks are skipped and the caller does nothing after the call. The helper takes the recording path by const reference. Both tests now pass *recording, so how the recording is obtained stays with the tests.